The helper that turns an icon number into a list-row icon is only reachable through the middle-grade explorer's layout code. Other windows' lists need the same icons. The helper should be available next to the theme assets it reads, for any window to use.

Today `listIcon` is defined in the middle-grade layout file under `velmira::middlegrade`. It reads `themeAssets().icons` and returns a `QIcon` built from the pixmap at that index. For a negative number or one at or past the size of the list, it returns an empty `QIcon`. Because it sits there, the layout file pulls in the theme-assets header and `QIcon`, and the layout header forward-declares `QIcon`, just for this one function. Any other window that wants list icons would have to depend on the explorer's layout. I am moving the function into the theme-assets code, in the `velmira` namespace, next to `loadIconList`. There it can read `assets().icons` directly and keep exactly the same bounds check.

The layout header loses the declaration and the `QIcon` forward declaration, and the theme-assets header gains `<QIcon>` and the new declaration. The explorer source that calls `listIcon` now needs the theme-assets include. Its unqualified calls from inside `velmira::middlegrade` should still find `velmira::listIcon`, but other callers probably need a look. A test should check that an index inside the loaded list gives a non-null icon, and that -1 and the list size give a null one.